The script analysis misses two kinds of read. A compound assignment such as `x ??= v` or `x += v` reads its target as well as writing it. A destructured parameter like `({ pattern, absolutePath }) => ...` reads those members of whatever the caller passes. Because neither is counted as a use, the variables and members involved can be reported as unused. Both should count as references.

In the node visitor of ScriptRules, assignments currently go through the export and member-noting paths, `note_module_exports` and `note_exported_member`. Nothing records a read for an augmented assignment, so an identifier that is only ever updated with `+=` or `??=` looks write-only. I will handle `augmented_assignment_expression` on its own. When its `left` field is a bare identifier, I record a "reference" with `record_bare` at the node's row, in the current scope. Member targets such as `a.b += 1` are left alone for now, and so are plain `=` assignments, since those don't read the target.

For parameter destructuring, an `object_pattern` whose parent is `formal_parameters`, `required_parameter` or `optional_parameter` names members of an argument whose type we don't know. I reuse `destructured_part` on each child and record each name as a reference with an unknown owner, "?". That is the same kind of loose member reference used elsewhere. Destructuring inside a variable declaration keeps its existing handling.

Tests should check that a variable updated only by `??=` counts as used, and that a member used only through a destructured arrow parameter counts as used. They should also check that `const { a } = obj` is unaffected.